A classroom room runs each student's game on the host and keeps it in memory. Once a game has ended, it still holds the whole session: the bank copy, the journal handle and the random source. A room with many finished students therefore grows far larger than it needs to. A finished game should keep only what its view needs. Two guarantees should also be pinned by tests. A seeded room game must draw the same questions, answer orders and 50:50 blanks as a desktop game with the same seed. Games played at the same time must keep their journal rows and records separate.

Today ClassGame::closeSession closes m_session and clears m_music and m_illustration. It still holds on to the session object, the journal and the random source. For a finished game only the view is still read. So every student who has finished keeps a bank copy and the other state alive for as long as the room lasts. That is the waste I want to remove: after closing, closeSession should also reset m_session, m_journal and m_random. The room then keeps little more than a line per finished student. Before I do that, I still need to check that nothing after closeSession reads those members, for example endByTeacher or any view code. Any such read would have to work from the stored view or check for a null pointer.

Freeing that state is easy. What I want most is to be sure the room's game still matches the desktop game. The room is supposed to drive GameSession in the same order as the desktop does. With the same seed, both should draw the same questions, the same answer order and the same 50:50 blanks. I write a test for this. It opens a room with seed 11, joins a student, records the answers of the first question, and asks for fifty-fifty. It answers with the right button and records the next answers. Then it builds a desktop GameSession over the same folder with SeededRandom(11) and a NoGameRecorder. It admits a player, begins the game, and takes nextQuestion. It calls fiftyFifty, clicks CorrectButton, secures, moves up, and takes the next question. It compares the decoded cp1251 captions for buttons 1 to 4 and the sorted blank pair. The host's counters keep the bank's places between games, so the desktop side needs a fresh store. I point XDG_CONFIG_HOME at a separate directory under the program path for that.

Sorting the desktop blanks needs std::sort. I add <algorithm> to the fixture header, which the test file includes, and include gamesession.h in the test file.

The second concern is concurrency in one journal. Two students join, and each answers the first two questions correctly, one turn after the other. Then the second student gives a wrong button, computed as rightButton % 4 + 1, which is never the right one. The journal should then hold two game rows, grouped by game id. The second student's game has three answers and ending "wrong". The first student's game has two answers and no ending. Student names come back upper-cased. Only the finished game leaves a record: the second student gets level 2 with its grade, and the first student has none.

These tests also probe the freeing indirectly. The second student's game closes while the first is still running, so resetting its members must not disturb the other game's journal rows.